The template declarations for DrawTable and its out-of-class add() definition put the template header on its own line. This does not match the single-line template style the formatter expects elsewhere. Reformat them so the file passes the project's formatting check cleanly, with no behaviour change.

Right now the class template DrawTable is declared with "template <typename T>" on one line and "class DrawTable {" on the next. The out-of-class definition of DrawTable<T>::add is split the same way. The formatter's configuration probably keeps short template declarations on one line, so these two spots show up as formatting drift. Nothing about the semantics is wrong. The body of add(), including the capacity check against m_capacity and the "drawing table full" Error message, stays exactly as it is.

I'll join each template header onto its declaration line. Both joined lines still fit within the column limit. That is simpler than changing the formatter configuration to accept the split form. Other templates in the project may need the same treatment, which I still need to check. There is no runtime effect, so there is nothing new to test beyond the existing build and a clean run of the format check.